Each answer the simulated user gives is one flat record with fields for every dialog kind. Its dialog class is free text that nothing ties to which fields are filled. A progress answer's "Cancel" press is a convention, not a rule. This makes it awkward to build an answer in code, for example one made up as a dialog shows instead of read from the answers file. I want each answer to hold only what fits its dialog kind, with its class and button following from that. Messages about the answers file must keep their current wording. Quoting names in messages, and telling which answerable class a dialog is, should be usable outside the answers reader.

Today the reader keeps a whole DialogAnswer as a member. It writes `answer.dialog` from the file and then lets readSelection, readDisplay or readProgress fill whichever fields they care about. readProgress also forces `press` to Cancel. The answer's name for messages comes from DialogAnswer::name(), which reads the `dialog` string and falls back to "answer N" while that string is empty. repeatedKey even builds a throwaway DialogAnswer only to borrow that name. Quoting goes through Answers::quoted, wrapped by a local quoted() here and in the answering user.

The trouble is the shape of the record. A progress answer carries tick, aggregation and panels it never uses. A display answer carries cancelAfterTicks. Nothing stops a `dialog` string from disagreeing with the fields. The answering user is about to gain a second source of answers, made up as a dialog shows. Building one of these flat records by hand, and remembering which fields matter, is where mistakes would creep in.

So I split the record into one struct per dialog kind and hold them in a std::variant inside DialogAnswer, next to `number`. The variant's order is the order of Answers::dialogClasses(): selection, progress, display. That lets dialog() be a lookup by `choice.index()` rather than a stored string. press() becomes a std::visit. The progress kind's press is a static constexpr Cancel, so it cannot be anything else. I could keep the flat struct and add a kind enum, but the fields would still mix. A base class with subclasses would force pointers into a QList. The variant keeps plain values.

The reader then no longer needs a DialogAnswer member. It keeps the `number` and the `dialogClass` it has read, which is all that failure messages and the onlyKeys message need. Each read function builds its own local answer and assigns it into the choice only when every field checks out. readPanels and readPress take the place to write into. A small answerName(number, dialogClass) replaces name() as the single source of the "answer 2 (VeldmarkDisplay)" text. The reader's errors, repeatedKey and DialogAnswer::name() all use it, so the wording cannot drift. Edge cases stay as they were. An error before a valid class is read, or a repeated key in an answer whose "dialog" is unknown, gives an empty class and so plain "answer N". An absent cancel_after_ticks leaves 0.

Quoting moves out to a shared header, probably hostmessages.h, that both this file and the answering user include, and Answers::quoted goes away. I also add Answers::dialogClassOf, which walks dialogClasses() with QObject::inherits. It relies on those dialog classes carrying Q_OBJECT, which still needs a look. The answering user's own find_if over the class names can then use it. The header changes with all this: the button enum moves out of DialogAnswer, and panel answers gain fields for the made-up answers. `panel.assay = it.key()` still compiles against an optional assay. Any other code that touches `answer.tick`, `answer.press` or `answer.dialog` directly needs updating to go through the choice or the accessors.

The tests should pin down several things. Each kind of answer holds the right alternative. press() is Ok for a selection, Cancel for both progress answers, and whatever the file says for a display. cancelAfterTicks is 12 when given and 0 when absent. name() still reads "answer 1 (VeldmarkSelection)". The existing error-message tests, including unknown keys and keys given twice, should pass unchanged, which proves the wording survived.